When a program-stream file has been truncated, the last PES packet usually runs past the end of the file. The parser refuses such a packet, so its whole payload is dropped, including the last complete pictures and audio frames that really are in the file. I want that final packet accepted at the end of the file, carrying only the payload bytes that exist and clearly marked as cut short. Inside a file, a length that runs past the readable bytes should still be refused. A header with no payload bytes after it should also still be refused.

Right now ParsePesPacket checks the header and sets packetLength to the declared length plus 6. It then asks EndsAtNextStartCode whether the packet ends at the end of the file or where the next start code begins. If the declared length reaches past the readable bytes of a truncated file, that check fails and the record stays invalid. The existing test table pins this down with its "length past the end of the file" case, which expects refusal. That case has to leave the table, because the behaviour it guards is the thing I am changing.

I only want to relax this when fileEnd is set and packetLength exceeds count. Inside a file, a length that overruns is far more likely to be a damaged length field, and there the next start code must still confirm the end. In the cut case I clamp packetLength to the readable count and set cutByFileEnd. I also derive payloadLength from packetLength, not from the declared length, so FindFirstPicture only scans bytes that exist. One edge case needs care: if the readable bytes end at or before the end of the header (6 + headerLength ≥ readable), no payload exists, and the packet is refused. While I am in this code, I am also recording the opposite situation in endUnconfirmed. That covers a packet that is readable whole but has no start code after it, and where enough bytes remain to see one. Such a packet stays invalid, but its fields are filled so a caller can judge it by what comes next. Callers that consume cutByFileEnd probably need a look.

The new test builds a packet with a one-byte MPEG-1 header, drops its last 4 bytes, and parses it at offset 500 with fileEnd set. It expects a valid record with cutByFileEnd set, the payload at 500 + 7, the payload length 4 bytes short of kSliceData, and packetLength equal to the cut size. The same bytes must be refused without fileEnd. A whole packet followed by a pack header must not be marked as cut. A 7-byte header alone must be refused.